The record that says what output the program should write (path, format, cell type, creation options, nodata, unit and output pixel size) is called a "spec", and every function that takes it calls its argument `spec`. That word reads like a format specification and does not match the other option records such as `GisOptions`. The run code also pulls in the command-line header only for this record. I want the record and its parameters renamed to fit the options naming across the run code, the own-format writer and the GDAL layer. Behaviour and output must not change at all.

Right now `run` fills a `DestinationSpec` from `GisOptions`. It copies over the path, format, type and creation options. It sets `nodata` to `facts.nodata.value_or(-9999.0)` only when there is a frame of nodata or there are voids. It sets `unit` from `o.unit` for own non-`.asc` sources and to 1.0 for everything else. It sets `pixel_size_out` from `o.pixel_size` or `pixel_in / request.ratio`. Then `create_destination` hands the record to `create_own_destination` or to `gdal().create_destination`, and without GDAL it fails with "-of … needs GDAL". The type's current name and home are probably the reason this file includes `dem_varnel/command_line.h`.

I'll rename the type to `DestinationOptions` outright and not add an alias, because an alias would leave two names for one thing. For the variable I'm picking `wanted`, not `options`. `o` already names the `GisOptions`, and the GDAL code uses `options` for the `char**` creation list, so `options` would be confusing or would shadow. Once the type lives somewhere else I can drop the `command_line.h` include here. I still need to check that nothing else in this file depends on that header.

The rename has to reach every place that uses the type: the `create_own_destination` declaration, its comment and its body; `create_gdal_destination` and its comment; the `create_destination` function pointer in `GdalLayer`; and the `GdalDestination::spec` member, along with its uses in `write_block_row`, `finish_gdal` and the sink start. This is a pure rename, so the logic and the message texts must stay exactly as they are. To check it, I'll build both with and without `DEM_VARNEL_WITH_GDAL`. I'll also confirm that raw, ASCII and GDAL outputs still come out identical, including the nodata header and the unit scaling.